The probe tool answers only script runs and number formatting, so a Plot's rendered output (SVG or 3D viewer page) cannot be checked from outside. It needs a request that runs a script and returns the document of the Plot given by its last statement. This matters now that plot expressions splice in user functions.

The probe has a table, kRequests, that maps request names to a field count and a handler. Right now it holds "run", which evaluates a script in a fresh interpreter and returns its last statement's value, and "format", which applies a format spec to a Number. A Plot value's text form probably isn't its markup, so "run" can't give the document. I'll add a "document" request with one field. Its handler builds a fresh KvnInterpreter with nullptr, the same way the tests do. It calls eval_str, and if that fails, KORVANE_TRY passes the error on. It then returns as_plot().markup from the last value.

Two edge cases need a clear error. A script with no statements gives an empty vector, and a last value may not be a Plot. Both return a generic "probe: the last statement gives no Plot" error so nothing breaks by calling as_plot on the wrong kind. I'll also add a line to the header comment listing the request. A test should check that a script ending in a plot3d call returns the same viewer page as export_html_threejs, and that a script ending in a Number gives the error.